The scope windows all repaint off one shared timer at the screen's refresh rate, capped at 60 Hz. Their point blocks come in at a steady pace, about every 46 ms, so a tick often lands a while after a block arrives and each block appears late. Repaints should follow the block pace closely while it holds steady.

Today the RefreshClock header describes one timer for every scope window. It ticks at the screen's refresh rate, at most 60 Hz, and on each tick every window drains its queue and repaints if anything came. The clock never learns when blocks actually arrive. The tick phase is therefore unrelated to the blocks, and up to a whole tick can pass between a block landing and it being drawn. I want the clock to hear of each arrival, so I add an arrived(int64_t ns) method taking steady-clock nanoseconds, which needs <cstdint>. ScopeWindow::drain will call it next to health_.blockArrived for each batch.

The implementation, probably a RefreshPhase helper, can then fire a tick just after the next block is due while arrivals stay regular, and fall back to the refresh-rate ticks otherwise. Several windows report into the same clock, so interleaved arrivals have to be handled. Tests should check that ticks lock onto a steady period and drop back when the flow stops or turns irregular.